The code generator's label handlers compare the calculation function and the controller dialect caption against bare string literals, such as "Strypf" and "Siemens". The same keywords are spelled out again across the UI code, so one typo or rename silently breaks a check. These comparisons should use one shared, named definition of each keyword.

BBclick generates the BigBlock code only when CalcFunction equals "Strypf", the density table is ready and the last report was big. It then picks "SIEMENS" or "ABB" by comparing ABBSiemens.Caption() with "Siemens". Both literals are duplicated elsewhere: ABBSiemensClick toggles the caption between "ABB" and "Siemens", and the page layout code tests "Strypf" again. Nothing ties these spellings together. I am moving those comparisons to named constants in a shared keywords header and including it here. Only the comparands change. The emitted "SIEMENS"/"ABB" arguments and the captions written by SetCaption stay literal, because they are outputs rather than keywords being matched.

The constants must hold exactly the old text. Otherwise BBclick falls through to ShowPrerequisite or picks ABB without any error. A test should show that "Strypf" plus a ready table plus a big report still generates code, and that the "Siemens" caption still selects SIEMENS while any other caption selects ABB.